While the sound library probes devices, stderr is silenced process-wide, so a warning another thread writes then, such as the notice that a sound output went away, vanishes. Warnings that matter must still reach the terminal, with the library's chatter still hidden.

Today QuietStderr points the stderr descriptor elsewhere for as long as it lives, so PortAudio's ALSA and JACK probing stays out of the terminal. Its comment admits the cost: anything other threads write meanwhile is lost. TWOThread::Tell calls qWarning for a lost or returned output from its own thread, and that line can land inside the silence. Silencing only the library's calls is not possible at the descriptor level, and the FilterLibraryNoise stream filter misses what the libraries write straight to the descriptor. So I serialise instead. The header gets HoldStderr(), which returns a lock on a process-wide recursive mutex. QuietStderr takes it in its constructor and keeps it in a member, and Tell takes it around the qWarning.

The mutex is recursive so that nesting on the same thread does not deadlock. It is heap-allocated and never freed, because a thread may still write while the process ends. The non-unix QuietStderr holds the lock too, for uniformity. The QuietStderr comment needs updating. A test should start a QuietStderr on one thread and check that a Tell warning from another thread appears after it ends, not during.